GetPrivateProfileString with a null key should list the section's key names: each name followed by a NUL, in file order, ending with two more NULs. Today it finds nothing and returns the default, as if the section were missing. Tests for this listing must be able to check that the output stays within `size` plus the two closing NULs, and that nothing beyond that is touched.

The read tests already carry a guard-bytes buffer class in their own file. It grants exactly `size` bytes, pads each side with 16 fill bytes, and checks that those bytes stay intact. The key list breaks that model, because the caller must grant `size` + 2 bytes for the two closing NULs. A buffer sized to `size` would report a correct listing as an overrun. The list is also a run of NUL-separated names, so reading it back as a C string through `text()` stops at the first name.

I'm moving the class into the shared test support header so the upcoming list tests and the existing read tests use one copy. It gets an optional `extra` that widens the real allocation but leaves `size()` as the value passed in. It also gets `bytes(count)` to pull out raw bytes, embedded NULs included. The default `extra` of 0 keeps the read tests behaving as before, and their file only needs a using-declaration once its local copy goes. I'm clamping negative totals to zero as before, and the header needs `<algorithm>` and `<cstdint>`.

The list tests should pin down several things. Names come out in file order with blanks kept. Comment lines and the header line are left out. Names are dropped once they no longer fit in `size`. The returned count excludes the closing two NULs. The guards stay intact with exactly 2 extra bytes.